The command-line test suites each start the simulator by hand. Each keeps its own temporary folder and process, builds the same port and log paths, and has its own copies of the argument and received-frame helpers. The two copies already differ: only one checks that the port link exists before the tests run. Any further suite that needs a simulated module would have to copy the same code again. I want one shared way to serve a module to a test, used by every suite. The help test should also expect the scan command in the command list.

Right now TestCli keeps a QTemporaryDir and a QProcess as members. In initTestCase it starts ZIRO_SIM_COMMAND with --link pointing at "port" and --log pointing at "received.log" in that folder. It waits for the process to start, then waits up to 10000 ms for something on standard output, then checks that "port" is a symlink. cleanupTestCase terminates the process and waits up to 10000 ms for it to finish. onLink puts --port, the link path and --quiet in front of a test's arguments. received reads the log and splits it into hex lines, skipping empty ones. TestCliCompare has nearly all of this again inline, but it leaves out the symlink check, so its tests could start before the link is ready.

The fix is to move all of this into the shared test header, beside readFile and writeFile, as a small SimulatorProcess class. It owns the folder and the process and offers start, stop, path, onLink and received. Not every test target defines ZIRO_SIM_COMMAND, so the class sits inside #ifdef ZIRO_SIM_COMMAND. Targets without a simulator then still compile, and they do not pull in process handling they never use. The header needs QFileInfo and QTemporaryDir included.

start and stop return bool instead of calling QVERIFY themselves. That lets each caller wrap them in QVERIFY and get the failure reported at its own line. start first returns false if the folder is not valid. Otherwise it starts the process and returns true only if the process started, printed something within 10000 ms and left "port" as a symlink. TestCliCompare gains that last check along the way. stop returns true right away if the process is not running. Because of that, the destructor can call stop too, and a suite whose initTestCase failed partway does not leave a simulator running behind it. Calling stop a second time after cleanupTestCase is harmless.

I considered making the test classes inherit from a base class. I prefer keeping a SimulatorProcess member and leaving onLink, received and path in each class as one-line forwarders. Then the test bodies change only where they used m_dir directly. The only other edits in TestCli, besides the scan expectation, are the places that reached into m_dir.filePath directly, such as the missing, malformed, nul, script, note, binary, fifo and none/a.ini paths in badInputSendsNothing_data. Those now go through path(), so nothing outside the class touches the folder. In TestCliCompare, the directory listing for record files uses path(QString()) as the folder. That is probably the same folder QDir was given before, but it is worth a check that an empty name resolves to the directory itself.

The log and the link stay in the same folder under the same names. That way existing expectations about received frames and about the port path still hold, including the badInput rows that use the port path as a file that must stay untouched. The mkfifo step still relies on the fifo being created in this folder, so it needs to go through path() like the other files.

For tests, the suites should behave exactly as before with the shared helper underneath, and TestCliCompare should now also fail if the link never appears. Separately, helpListsEveryCommand should require "scan" among the commands listed in the help. I assume scan is being exposed in the tool's help alongside this work; that needs confirming against the tool itself so the assertion matches what it prints.